The SVG cost estimate undercounts blurs of small elements. Today a blur is weighed only over its filter region. In linear RGB, the default, the renderer converts much more of the view than that region, so a drawing made of hundreds of tiny blurred shapes passes the filter cap but renders slowly. Such blurs should cost more unless the filter declares sRGB, so these drawings are rejected.

Right now a filter's cost comes from its primitives' passes over its region, plus a fixed application cost and a share of the primitives' passes. A Gaussian blur on a 2×2 rect inside a small region therefore weighs almost nothing. The renderer, though, converts to and from linear RGB over far more than that region, so small blurs in bulk get past the cap. I need to count blur primitives, meaning feGaussianBlur and feDropShadow, in each filter's cost. I also need to know whether the filter sets color-interpolation-filters to sRGB. Then ApplyFilter can charge a flat number of passes over the whole view for each blur, regardless of region size. Scaling by region area would not capture the cost, because the problem is exactly that the region understates it.

The count is a per-filter property and has to flow through Add like the other fields. It must be zeroed in the drawn copy and in PlaceFilters so nothing leaks into other cost totals. For now the sRGB flag is read only on the filter element. A per-primitive attribute is probably worth a look later. The tests should check three cases. Many small blurs in linear RGB now exceed the cap. A smaller count is still accepted. The same larger count is accepted when the filter says sRGB.